Date-time columns in the main page grids, such as the program events' time on the connection page, lose their seconds in some locales. They should show the seconds in the locale's own form in every locale. Separately, the heartbeat period editors on the channels page refuse typing past the narrow range, even though SIA IP accepts periods up to a day.

Today Bind decorates the grids and binds their lookups, but date-time cells fall back to the view's default delegate. That delegate's short locale format drops the seconds in some locales, so an event's 17:22:05 can show with no seconds. My plan is to walk m_Grids after BindGridLookups. For each grid whose model is a TMemDataModel, I ask FieldOfColumn for the field behind each column and install a TDateTimeDelegate on DateTime columns. I only do this where no column delegate is set yet, so lookup or other delegates placed earlier are kept. A test should switch locales (hu_HU, en_GB, en_US, de_DE, C) and check that the delegate's displayText for a known timestamp keeps its seconds.

For number editors, MakeField sets the number input kind from validator->Settings, which holds only the base range. The Lfq editors get other ranges on the channels page depending on protocol, and SIA IP reaches Lfq86400Maximum. So the input kind should come from MainFields::TypingRange(*validator), the widest range across Settings and OtherStates. This lets typing reach the largest any state allows, while the per-protocol check still validates the value. Editors without other states keep their Settings range unchanged.